A manual product sheet that is started but not validated can end up as a nameless record in the products table. This happens when the user picks a sheet in the Web tab's list, changes the sort order, or leaves the tab. Validating a sheet that gets refused, for example because of a duplicate name, drops it with no explanation. Several smaller glitches also need fixing:

- An empty search result is reported as an empty products table.
- An empty search result still shows a proof banner.
- A sheet without a barcode shows the previous sheet's barcode.
- "Edition fiche" looks usable but does nothing.

The fix should keep the data clean and tell the user what happened.

Right now the only place that abandons a pending manual sheet is `DBLookupListBox2Click`. It checks `m_etatFicheManuelle == 1`, calls `AbandonneFicheManuelle`, then `termineFicheManuelle`. Other paths move the shared `DataSource` without cleaning up. Clicking `RadioButton4` re-sorts through `trie`. The Web tab's `ListeFichesWeb` now works on the same `DataSourceProduits` and uses `m_tables.Query1` for searches. Leaving the tab runs `TabSheet2Exit`. On any of these paths the insert can be posted as it stands, with an empty `NomProduit`. `BitBtn45Click` has its own problem: it calls `termineFicheManuelle` and only then `ValideFicheManuelle`, and ignores the result. A refused sheet is therefore lost silently, and the button already reads "Ajouter" again.

Patching each caller would be fragile. The common point is the data source itself: every cursor move goes through it. So I connect `DataSource::deplacementImminent` to one slot, `abandonneFicheManuelle`. The slot returns immediately unless a manual sheet is in progress. Otherwise it abandons the sheet, ends manual mode and restores the normal widgets: it hides `ComboBox2` and `ComboBox3` and shows `DBMemo3` and `MemoPreuve`. `DBLookupListBox2Click` calls the same slot, so that logic lives in one place. Because the slot is idempotent, a second call after the signal has already fired does nothing.

`ValideFicheManuelle` now returns an optional message, `nullopt` on success. In `BitBtn45Click` I call it first. If it is refused, I show the reason with `kAttention`, put focus back on `DBMemo2` and return. The sheet stays in Insert state with what the user typed, and the button still says "Valider fiche manuelle". Leaving the tab needs a choice: the user may reasonably expect a named sheet to be kept. So in `TabSheet2Exit`, while a manual sheet is pending, I read `NomProduit`. If it is not empty I try to validate and report any refusal. Then I always call `abandonneFicheManuelle`. If validation worked, state is still 1, so the call still runs, ending manual mode and restoring the widgets. If it failed, the sheet is dropped rather than left half-inserted.

I also fix a few smaller things. The "table is empty" message tested `fiches()`, which can be a search result, so a search with no match claimed the whole table was empty. It should test `TableProduits`. `MajMemoPreuve` should hide the banner when the current data set is open and empty. I also call it from `trie` and after the search button, so the banner follows the displayed data set. The barcode drawing sits under `DBImage1`. Making the image fill its background lets it cover a stale barcode. `RbButton31` was toggled on and off in `ActiveBoutons`, `NeutraliseBoutons`, `TabSheet2Show` and `TabSheet2Enter`, but the feature does not exist yet. I mark it once with `bientotDisponible` and delete those toggles, so `TabSheet2Enter` goes away entirely. Its declaration and any connection to it in the header or tab wiring still need removing.

One edge case is that the signal fires before the move. Abandoning there cancels the insert, so the move proceeds over clean data. I should check that `AbandonneFicheManuelle` cancelling the insert does not itself emit `deplacementImminent` again. If it does, the state check guards against recursion only once `termineFicheManuelle` has reset the state, which happens after the abandon call, so this needs a look.

Tests should cover the following:

- A duplicate-name refusal shows the exact message and keeps Insert state. Picking another sheet afterwards abandons it, and the button text flips back.
- Starting a sheet and then picking another, re-sorting, or choosing from the Web tab's list leaves no record with an empty name, and the record count is unchanged.
- A sheet named by typing into `DBMemo2` and then leaving the tab is saved with no dialog shown.